When layers are added to or removed from a CAT rig, the per-layer IK transforms keep the layer count they were created with. They drift out of step with the rig's layers, so a new layer has no transform to animate and a removed layer's transform lingers. They should follow the rig's layers, and removal should be undoable.

Today CATLayerTrans builds its entries once, in the constructor. Reference 0 is the weights, then one PRS transform per layer. Nothing touches the list afterwards. CATLayerRoot::AppendLayer and RemoveLayer resize their own slots and notify structure, but the layered transforms never hear about it. GetValue walks every entry from 1 to NumEntries, so a stale transform of a removed layer keeps being applied. A new layer gets no transform at all. I'll give CATLayerTrans two operations: one appends a fresh PRS controller, which the constructor reuses, and one removes the entry for a layer index. The index is offset by a named first-layer constant instead of a bare 1.

The root then needs a way to reach the layered transforms. I'll factor the dependent-rig walk out of NotifyRefChanged into a helper. From each rig I gather its layered transforms through rig->GetLayeredTransforms(), which I still need to check or add. Removal must be undoable as the layer is. I'm relying on RemoveEntry registering its own restore, so that needs a look. Tests should check that entry counts match the layer count after appending, after removing a middle layer, and after undoing. The right transform should go with the right layer.